Typing a character outside the 16-bit range, such as an emoji, into the GUI produces garbage today. Windows delivers such a character as two WM_CHAR messages, one for each surrogate half, and each half goes to the widgets as if it were a character of its own. Widgets should get one whole code point instead, and a stray half should be dropped rather than passed on. A second problem is that a key or character handler can release or replace the root window while it is still running, which can pull that window out from under its own handler. Both cases need to work and be covered by tests.

Right now CGuiRoot::HandleMessage handles WM_CHAR by masking wParam to 16 bits and calling m_Root->OnChar with that unit directly, guarded only by RootTakesInput(). No state is kept between messages. A high surrogate followed by a low surrogate therefore arrives at the widget as two separate wchar_t values, and neither is a real character. Since wchar_t is wide enough on this target to hold a full code point, it is better to join the pair at the root, so every widget gets one value and no widget has to join surrogates itself.

I'll keep a pending high surrogate as a member of the root. When a high unit arrives, it is stored and nothing is dispatched. When a low unit arrives, it becomes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) if a high is pending, and is dropped if none is. Every unit first reads and clears the pending high, so the edge cases fall out naturally. A high followed by an ordinary character loses the high and delivers the character. Two highs in a row keep only the second. A low that comes right after a finished pair finds nothing pending and is dropped. I'll add a static_assert on the size of wchar_t so the assumption fails loudly at compile time if the platform ever changes. All of this goes in a small Character helper so the switch stays one line per message.

The second issue is lifetime. The key handlers call m_Root->OnKeyDown and friends through the member pointer. If a handler calls Release() or SetRootWidget on the root that owns it, and the root held the only reference, the window can be destroyed while its own method is still running. A script handler that swaps screens does exactly this. The fix is to take a counted copy of the root for the duration of the call. InputRoot() returns m_Root when RootTakesInput() holds and null otherwise, and the key-down, key-up and char paths dispatch through that copy. I prefer this over deferring swaps until the handler returns, because deferring would change when SetRootWidget takes effect for every caller. The mouse paths go through their own helpers, and whether they need the same treatment still needs a look.

The same hazard exists in CBaseWindow::DoModal. A script running inside the nested loop might release the window that opened the modal. So that function should also keep a counted reference to itself, but only when GetRefCount() is above zero. A window that nothing counts is owned elsewhere, and adopting it would destroy it when the reference goes away. While in there, AddChildWindow and DoModal should refuse a window that is the caller itself or one of its parents, and log an error, because such a chain of children would loop. This means DoModal can now return 0 for a refused window, and its header comment should say so.

The tests need a probe window that records what its OnChar receives. Each case sends a sequence of units through HandleMessage and compares the recorded list with what is expected: a plain 'a', the pair for U+1F600, the pair for U+10FFFF at the top of the range, a lone high and a lone low each followed by an ordinary letter, a doubled high, and a trailing low after a finished pair. For the lifetime fix, a probe that releases or swaps its own root from inside OnKeyDown, OnKeyUp and OnChar should then log using its own GetId(). The test checks that the log holds exactly one entry written by the probe and that the root no longer reports it as the root widget.

Both behaviours are small and local. The main risk is missing a case, which is why the test lists them all explicitly.